The update tests that run a misbehaving UDP peer against the updater build only on POSIX systems today. They include the Unix socket headers directly, hold sockets as plain ints checked against -1, and close and poll them with the Unix calls. We also want the suite to build and run on Windows and under Wine, so this peer needs to work there too. Under Wine it also has to listen where its replies will really come from. On Linux the behaviour should stay as it is. It keeps the bounded-memory checks of the updater running on every platform we ship.

Today Odd_Peer keeps two UDP sockets in an int array that starts at -1, and tests them with s >= 0. It closes them with ::close and waits on them with poll(). Its Serve loop passes sizeof buf and size_t lengths straight to recvfrom and sendto. All of this depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of that compiles under Winsock. There SOCKET is an unsigned handle, the invalid value is not -1, closing is closesocket, polling is WSAPoll, and the length arguments are int.

The helper already holds the shared socket layer, Test_Sockets, with a Socket type, a No_Socket sentinel, and Close and Poll. The HTTP stub moves onto it in the same way, so I'll do the same here and not scatter #ifdef _WIN32 through the peer. The sockets array becomes Test_Sockets::Socket initialised to No_Socket. Close compares with != No_Socket, because a "not negative" test means nothing for an unsigned handle. Due::socket takes the same type. The poll call goes through Test_Sockets::Poll. pollfd, sockaddr_in and POLLIN presumably come from that header on both systems. For recvfrom and sendto I'll cast the lengths to int. Winsock wants int, and POSIX takes the int without complaint because the values are small datagrams. The pointer casts to sockaddr stay as they are.

Wine brings a second problem. Start picks a random 127.0.3.x address so that parallel tests don't collide. The simulator helper notes that Wine binds a datagram socket given a loopback address to every address. Replies would then come from 127.0.0.1 rather than the chosen address, and the updater would not recognise them as the peer's. So under Test_Platform::Under_Wine I'll override the address to 127.0.0.1, following Sim_Process::Start and pointing to its comment. The retry loop still tries to bind both Application_Port and Boot_Port up to 20 times. Under Wine each try picks the same address, so the retries help only if the ports free up in the meantime. That is acceptable, because the simulator makes the same trade.

I need to check whether Test_Platform.h comes in through Update_Sim.h, which now includes it. If it does, no extra include is needed here. I should also check that any other use of the old int sockets in this file gets converted, for example the bind and socket creation inside Start, and any setsockopt with an int option. Winsock's setsockopt wants a const char* there, as the HTTP stub's change shows. That cast compiles on POSIX too.

No new test is needed for this. The check is that the existing ones compile and pass unchanged on Linux and under Wine. The odd-peer tests must still see the updater keep memory of senders and events bounded. The peer's received and writes counters and sends_per_seq must keep counting the same way. A failed bind must still lead Start to retry and, in the end, to return false rather than hang.